When Help, FAQ or the download prompt tries to open a page and no web browser can be started, nothing happens at all, so the user cannot tell that anything went wrong. The user should be told, and the log should record it, when the page could not be shown.

Today open_url builds an xdg-open argument list and hands it to the spawner or to spawn_detached. It ignores whether that succeeded. spawn_detached only reports whether it could start the program, and its reaping thread throws away the child's status. So there are two failures nobody sees. One is that no opener exists at all. The other is that xdg-open starts but exits with 3 (no program to open it with) or 4 (opening failed). To catch the second, I let spawn_detached take an optional callback that gets the exit status on the reaping thread, or -1 when the child did not exit normally. open_url gets an overload with a `not_opened` callback that fires on spawn failure or on those two codes. I keep the one-argument form so existing callers still work. Because the callback can run on the reaper thread, the menu side has to post the notice to the UI loop.

A test spawner that returns false should trigger the report directly. One that returns true should report nothing. With the real spawner, I point PATH at a stub xdg-open that exits 3 or 4, and then at an empty folder. The test should also pin down that `true` and `false` report statuses 0 and 1.